The benchmark programs that need a generated job-order database each build it on their own. Each one makes a temporary folder, copies the template there, runs the generator, and writes the Jet connection string by hand. This bench file also keeps a private connectionString helper and its own copy of the "master.gen non trovato" message. The copies drift apart, and the other bench already prints a different message. The benchmarks should share one way to get a generated database at a chosen size. This file should also follow the English renaming of the job-summary reader, which becomes JobSummary::read.

Today main in this benchmark does the following. It creates a QTemporaryDir and copies benchdata::templatePath() into it as coms.mdb. If the copy fails, it prints the template-missing message and returns 1. It then calls benchdata::generate with half-scaled sizes and costRows set to 20000. It builds ConnString from a file-local connectionString(path) and puts the PDF next to the database. The same sequence exists in another bench with different sizes and a different error text. The benchdata support already has JobOrderDatabase, which does exactly this for one fixed set of sizes. So the cleanest fix is to lift that class into a GeneratedDatabase that takes GeneratorSizes. JobOrderDatabase can then become a thin subclass fed by a jobOrderSizes() helper. This beats adding another free helper that returns a path, because the object owns the QTemporaryDir, and the files live exactly as long as the benchmarks run.

In this file, main keeps its size choices, then builds a const GeneratedDatabase from them. Failure now shows up as an empty path(): the constructor prints the message and returns before setting m_path. So main returns 1 when the path is empty. Copying the template is the only failure signal, so generate's behaviour stays the same. ConnString comes from database.connectionString(). g_pdf has to live in the same temporary folder, so I derive it with QFileInfo(path).dir().filePath("commesse.pdf"). That means swapping the QFile/QTemporaryDir includes for QDir/QFileInfo and dropping the local connectionString helper. The other bench gets the same treatment, and the unified message it ends up with is the one from the shared constructor.

Separately, jobs/DatiCommessa.h is being renamed. BM_SameQueriesAlone must now include jobs/JobSummary.h and call JobSummary::read(summary, code) instead of DatiCommessa::Leggi. It still passes its result through DoNotOptimize. There are no unit tests for the benches. The check is that they build, that runs without a template still exit with status 1 and print the message, and that normal runs still find the database and write the PDF beside it.